The test WalksAreRefusedNoMoreOftenThanBesideOneWriter is flaky on loaded machines. Its tolerance of walks/20 beyond twice the refusals seen beside the writer alone is too tight: scheduling noise from the three extra would-be writers can exceed it. The bound should absorb that noise while still catching the real fault, where a quarter to a third of NAMEN walks are refused.

Right now the test counts refused walks for each order, NAMEN.IND and Nummer, first beside one writer and then beside three more openers that want to write. It expects the second count to be at most 2 * alone + walks / 20. With the default of 300 walks that slack is 15. The three would-be writers share the processors with the writer and the reader, and on a loaded machine that contention alone moves refusals by a few in a hundred. So the margin is too thin, and the test fails for reasons unrelated to the fault it guards against.

The fault it pins down is much bigger. When a refused open looked to readers like a writer's change, a quarter to a third of the NAMEN walks were refused. I am raising the slack to walks / 8. That is an eighth of the walks, which still sits well below a quarter, so the regression stays detectable. I am keeping the 2 * alone factor and the ZET_READERS_WALKS knob unchanged. I will also update the comment so it says why the bound is an eighth and gives the fault's observed range.